Printing from the print window or from `ostrel-cli print --printer` onto a queue that refuses jobs, is stopped, or has been deleted does not give a clear failure. The user should get an error that names the queue and the print server's own reason, such as not accepting jobs or stopped, with the text the server gives. No job should reach the server in that case. Both programs should treat such queues the same way. The job title sent to the queue should also show a literal "&" where the heading text stores "&&".

Today `TForm_Print::printWith` treats the two destinations differently. For the PDF-file entry it hands a drawing callback to `printToPdfFile`, which points `m_painter` at the device it is given. Afterwards it points the painter back at `m_printer`. For a real queue it sets the copy count to 1 and the doc name on `m_printer`, then runs the job straight onto that `QPrinter`. So whether a queue will take the job is left to Qt's printer, and a refusing, stopped or vanished queue probably fails quietly or with a vague message. The command line's `printRequestOnQueue` has the same pattern. It also rejects any name that `QPrinterInfo` doesn't know before talking to the server.

I want one path that checks the queue with the server and submits the job. That is `printToQueue`, which takes the queue name, a page layout, a title and a resolution. I run it in both programs so their errors match. Its callback has the same shape as the PDF one, so I pull the shared body into a local `draw` lambda that sets the target, runs the job and copies `lastError`. The reset to `m_printer` has to move below both branches, because the queue path now also draws on a device other than the chosen printer. Without the reset the preview would be left pointing at a finished device. I take the layout from `m_printer->pageLayout()` as before and use `kPdfResolution`. The title still falls back to "Ostrel", and I collapse "&&" to "&" before sending it.

Tests should pin down three cases: a rejecting queue, a disabled queue, and a queue deleted after the window selected it. In each, the window's `showPrintError` and the CLI must name the queue and the server's reason, and the server must list no job. The CLI expectation for an unknown queue probably becomes the prefix "Cannot print on no-such-queue: ". The tests should share one private CUPS server, because the print library keeps the first server it contacts.